The sources drift from the project's formatting style. Include blocks are not in alphabetical order, and long signatures are wrapped at a narrower width than the configured column limit. The code should match the formatter's output, so that formatting noise stops showing up in unrelated reviews.

In this file, the include block lists services/services.h and protocol/memtable.h between net/connection.h and net/server_call.h, which breaks the alphabetical order the formatter expects. The SepeteEklePenceresi definition is also wrapped earlier than the column limit requires, with SepetKaynagi tur pushed onto the second line. The same narrow wrapping shows up elsewhere: in the header that declares SepeteEklePenceresi and in TServerMethods1Client's declarations and definitions, while the backslashes of the TTUSSONUCLARI_ALANLARI macro are misaligned. So this is a whole-project reformat, not a change local to this file.

I'll apply the formatter across the tree rather than hand-edit, so every file lands on the same canonical output. Reordering includes could in principle expose a missing include that an earlier header had been supplying. Each affected translation unit still needs a compile to confirm nothing depends on the old order. Behaviour must not change. The test is that the project builds cleanly and that a formatter check over the tree reports no differences.